The setup tool builds its printing channel by hand. It takes the spare slot at the end of the channel list, clears it, and then sets the source folder, printer, active flag, frequency, countdown, note position and an all-day schedule for every day. These defaults probably duplicate what the rest of the program considers a fresh channel, so the two can drift apart. The tool should produce exactly the same new-channel record as elsewhere, keeping only its own overrides. The file also includes the files header twice.

Right now main() treats kernel.channels.back() as the spare slot and assigns EmptyChannel() to it. It writes folder and printer with WriteField, sets active to 1, sets freq and countdown to freq, and sets notePosition to 'F'. It then loops over kScheduleDays, copying "00:00 00:00 " into each schedule entry and setting dayActive. None of this is particular to the setup tool. It is what a brand-new channel looks like, and if the shared idea of a default changes, this copy will quietly keep the old one. I plan to have a shared helper in kernel/default-channels.h that finds the spare slot and another that builds a fresh record from folder, printer and frequency. main() then assigns that record and keeps only its real overrides: moveDir, moveFile and deleteFile from archive, copies, the page measurement and the pdf flags. I am not keeping the inline version with a comment, because that still leaves two sources of truth.

I need to confirm that the new helper really sets active, countdown, notePosition 'F' and the all-day schedule just as the inline code did. Otherwise the settings the tool saves will change. I also need to confirm that the spare-slot helper still returns the last entry. The overrides come after the assignment, so the order is fine. While I'm in the includes, the duplicate platform/files.h can go. The check after SaveSettings on kernel.channelCount < 1 stays as it is. A test should run the setup path and compare the saved channel field by field against the old expectations: active, freq equal to countdown, note position, the schedule for every day, dayActive, and moveFile and deleteFile with and without an archive.